The `panelReadsWholeAtRest` test currently forces the page to settle right after setting the detail items. It then checks header layout positions at once. It should instead check what a user sees once the window naturally polishes. The state icon should clear the panel name, and the third detail line should sit directly under the first. No forced settle should be needed.

Right now the test calls `m_pages->settle()` after setting the detail items. It then reads geometry synchronously. It checks the overflow of `headerIconText`, then the widths of `headerIconColumn` and `headerIcon`. It maps `headerStateIcon1` into the name item and checks that its y is at least the name's height. Last, it checks that `detailTextLine3.y` equals `detailTextLine1.y` plus `detailTextLine1.height`. The explicit settle hides when layout actually happens. The header's column positions the state icon only when the window next polishes. A test that depends on a forced settle is not checking the behaviour the user gets.

I'll drop the settle call. The two positional checks that depend on polish become polling checks: the state-icon mapping becomes `QTRY_VERIFY` and the detail-line stacking becomes `QTRY_COMPARE`. A comment will note that the column places the icon on the next polish. The earlier checks on overflow, width and visibility stay synchronous. Those probably don't need a polish pass, but I should confirm they pass without the settle. Otherwise they need the same retry treatment.

The old `QVERIFY2` printed the measured values on failure. The retrying form gives that message up in exchange for waiting. Whether `settle()` is still used elsewhere needs a look before anyone considers removing it.